Looking up a remote entry's type name is not atomic. The table row is worked out under one acquisition of the table's lock and the name is read under another. If the table changes in between, the returned name can belong to a different row. Make the lookup consistent under concurrent updates.

Today typeNameOf calls classify(entry), shifts the row out of the upper 16 bits, then takes mutex_ and indexes typeNames_. classify(EntryType, string_view) takes the lock itself, and only after computing the dot position. So the classification and the name read sit in two separate critical sections, and whatever updates the tables can slip in between. Holding mutex_ across both is the fix. Since std::mutex is not recursive, I can't simply call classify while holding it. I'll split out a classifyLocked that assumes the lock is held. The public classify then becomes a thin lock-and-forward wrapper, and its lock now also covers the directory and link early returns and the extension scan.

typeNameOf then can't go through classify(entry) either, because that would lock again. It has to derive the lookup name itself. That means stripping the version suffix after the last ';' when RemoteEntry::kVmsName is set, which is probably what classify(entry) does. I should check that they stay in step. A name without ';' makes rfind return npos, and substr(0, npos) keeps the whole name. The header needs the new private declaration. A test should pin that a VMS name such as "FOO.TXT;3" yields the same type name as "FOO.TXT". It should also check that directories and links still map to rows 1 and 2, and that typeNameOf run alongside table updates never returns a mismatched name.